On a small or scaled screen, the welcome greeting in the reading area is taller than the window. Its open-file button ends up below the bottom edge, and nothing brings it back, so a new user cannot open a book. Context menus have a similar fault: one opened near the right or bottom edge, or in a small window, spills past the window, and some of its items cannot be clicked. The greeting should become scrollable whenever it does not fit, and stay put when it does. Menus should always lie wholly inside the window.

When the greeting fits, it sits centred in the reading area. When the window is lower than the greeting, there is no way to reach the part that is cut off, and the open-file button is exactly the part that disappears. The menu from `showMenuAlert` opens with its top-left at the requested offset whatever the window size, so near an edge its lower or right items fall outside the window. Both are layout problems, and the fix probably belongs in the QML of the welcome panel and of the menu. The tests need stable object names there: `welcomeScrollBar`, `menuPanel`, and `menuItem0`…`menuItem4`.

For the greeting, I would rather make the area scroll only when its content is taller than the area than shrink or scale the greeting. Scaling would make text unreadable on exactly the screens that need help. With a wheel-driven flickable, the greeting keeps its size and the button can still be reached. When the content fits, the wheel must move nothing, and no scroll bar should appear. A bar that is always visible would be noise on a normal window.

For menus, the choice is between clamping and flipping the open direction. Clamping the panel's position into the window rectangle is simpler and covers the corner case. It also needs the panel to stay at full height: at least 32 pixels per item, so items are not squeezed. A menu with room must still open exactly where it was asked to, so the clamp has to be a no-op in that case.

There are edge cases. A menu at 899,599 in a 900×600 window has to move both left and up. In a 682×400 window, an offset of 600,300 leaves little room either way. On the greeting side, scrolling down must not push the welcome image above the window top. After the user scrolls back and the window is made large again, the button must land exactly where it was at the start, with no leftover offset from the scroll.

The first test turns off the guide, shows the main page, and swaps a cancelling `FilePicker` into the `FileManageViewModel`. The test can then see that the dialog was requested without a real one opening. At the default size, it checks that the button is horizontally centred in `readingArea`, that three notches of wheel leave it unmoved, and that no bar is shown. After resizing to 800×300, the area should be 248 high. The button should then lie outside the window, and the bar should appear. Wheeling should bring the button inside, with the image top still at or below 0, and a click should ask the picker once. Finally, wheeling back and resizing to 900×600 should restore the original rectangle. I will save screenshots at the top and bottom scroll positions.

The second test loops over five named cases. Each case gets a window size and an offset. The test opens the five-item menu on `overlayLayer`, finds `menuPanel`, and checks that its scene rectangle is inside the window and tall enough. In the room case, it also checks that the panel's top-left equals the requested offset. It then clicks the last item where it is drawn, and the menu should close, with index 4 reported. Holding the menu in a `QPointer` lets the test see that it was destroyed. The test also needs `QWheelEvent` to build the wheel events, and it needs `spinUntil` from the test support header to wait for the picker.